BurnSquare empties the cells of a burned block one at a time, which costs a lot on a path that runs often. It should empty the same rounded block, still clipped to the grid, faster, with no change to which cells it touches.

Today BurnSquare clips the rectangle with range(), then walks every row from y0 to y1 and sets each cell from x0 to x1 to EmptyCell through a.At(x, y). Rows are short, around a dozen cells. Calling memset once per row would pay call overhead on every short row, so I'd rather fill eight bytes at a time by memcpy from a uint64_t holding EmptyCell in every byte. Instead of a byte-by-byte tail, the last store is an overlapping eight-byte write ending at the last cell. This only works if a row's cells sit next to each other in memory from &a.At(x0, y) onward, so I still need to check how ArenaGrid lays out its cells. It also assumes a cell is one byte.

Rows narrower than eight cells cannot take an overlapping eight-byte write, because it would land outside the block, so they keep the plain per-cell loop. The loop writes while i + 8 < n, so a row of exactly eight cells gets only the final write. A row of seventeen gets two full writes and then an overlapping one. Tests should pin both widths, each in a case where the block stays clear of the grid edges, and check that nothing outside the block changes. The existing corner and outside cases should keep passing.